The sweep pacer lets up to exactly 1,000 unicast datagrams through in a second, but scatter in wire arrival times means the receiving devices can see slightly more than 1,000 in some second. Devices should never observe more than 1,000 probes within any second.

Today SweepPacer is a token bucket that fills at PerSecond = 980 a second and holds at most Burst = 20, so any second on the sender's clock carries at most 1,000 datagrams. That bound is measured when datagrams leave, not when they arrive. Timing jitter between the event loop and the wire can squeeze a few extra into a one-second window as the devices see it. The routed discovery test already allows for this with a 1,020 limit, which admits that the real cap is exceeded.

I'd rather keep Burst at 20 and lower PerSecond to 960. That makes the nominal ceiling 980 and leaves 20 of headroom for scatter. Shrinking the burst would help as well, because the ceiling is PerSecond + Burst. The class comment needs the new total and the reason for the margin. The test should then check that a device sees at most 1,000 per second, with no slack. Its minimum-span check should divide by 980, and the "per second at most" log line should read 980. That log value probably comes from PerSecond + Burst, which is worth checking.